The knockout report printers, and the other printout entry points, take the concrete form printer directly. That makes them hard to drive without a real printer and ties the printouts layer to the forms module. They should take a page-level printing abstraction, so callers can supply any surface and the output stays the same.

Today printKnockoutReports, printFinalStageBlankReports and printBlankKnockoutReports each take a forms::Printer&. The first and last forward it to printReports, and printFinalStageBlankReports builds pages itself. Further down, printReports and the other printouts already build a printing::PageWriter on top of whatever printer they get. So the only thing that needs the forms type is the parameter, which leaks the form layer into the print logic. I want every printout to accept a printing::PageSurface& instead. That means this file, its header, printReports, and the sibling printers (the preliminary heat, round match lists, the final stage list, referee reports, turn pages, player matches) all change in step. Otherwise the calls between them will not compile.

I could have PageWriter keep taking forms::Printer and wrap it internally. That would still tie every printout to the form module, though. I will push the adaptation out to the callers instead. In the app-level functions, each one wraps ctx.forms.printer() in a local app::PrinterSurface and passes that in. In the early-round blank path, the wrapper is only created once a count has been given. Behaviour should not change. Tests should pin down, using a recording surface, that each round still starts on a new page and that a negative count still yields no reports.